The ordering helper behind the data checks sorts a table by key into a map and then copies the record pointers into a list, throwing the keys away. That copy adds nothing, and callers cannot see the key a record was stored under. I want the helper to hand back the sorted key/record pairs directly, so each loop has both. The checks must still visit entries in ascending key order and report the same first fault and the same messages every run.

Today ByKey takes an unordered_map, puts key and record address into a std::map so they come out in ascending order, then copies only the record pointers into a std::vector. CheckLibrary walks Ingridients that way, and CheckLevels walks Recepts and then Levels, so the first reported fault, and the order of the per-level fault lines, is deterministic. The vector is a second copy of what the sorted map already holds, and it drops the key.

I will have ByKey return the std::map<K, const R*> itself and bind each entry at the call sites with structured bindings, as name and the record pointer. The loop bodies keep dereferencing the pointer, so the messages still use recept->Name and level->Name and read as before. The order is the map's ascending order, exactly what the vector inherited, so behaviour should not change. The returned map is a temporary in the range-for, and its lifetime is extended for the loop. The pointers point into the caller's table, which is not modified while we iterate. The name binding goes unused for now. Compilers generally do not warn when at least one binding is used, but I will check under our warning flags.

The comment above ByKey still describes the result correctly. Every caller of ByKey has to switch from a pointer loop variable to a pair, so I need to look for uses outside these three loops. A test should pin down that, with several faulty levels, the joined message lists them in ascending key order, and that a recipe with an unknown item names the lowest-keyed one first.